The camsim startup banner prints the width and height from the command-line options, not the resolution the simulated camera actually reports. These can differ, so the banner can give a wrong size. Also, when a shell starts camsim in the background, it can hand camsim SIGINT already ignored, so Ctrl-C or an interrupt may fail to stop it. The banner should show the real resolution, and SIGINT and SIGTERM should always end camsim.

Today main blocks SIGINT and SIGTERM and takes them with sigwait on the main thread. It never resets their dispositions first. A shell that starts camsim in the background may hand it SIGINT with SIG_IGN. An ignored signal is probably discarded when it arrives instead of waiting pending for sigwait, so camsim could not be interrupted. I reset both signals to SIG_DFL before building the mask and blocking. Doing it there means no thread has started yet, and the block stops the default action from ever killing the process.

The banner reads options.width and options.height. Now that the frame source comes from calibration data, the camera's model can define the size, and the tests already read camera.model() for it. I take the model once after the camera starts, print model.width and model.height, and keep the fps and port fields from options. A check worth adding: the printed size matches what vy_nvs_get_resolution reports, and a background-started camsim exits on SIGINT.